A glyph slot has no way to keep hold of the render-font cache of the face it was loaded from. The cache should be shareable with such slots. A copied face must still get its own independent cache, because entries cached for one copy's design coordinates may not fit the other copy.

Right now Face holds its render-font cache as a plain map member, `render_fonts_`. A slot therefore cannot keep a reference to it that stays valid once the face moves or goes away. I'm turning the member into a shared cell that starts as an empty map. `render_fonts()` keeps returning a map reference, and `shared_render_fonts()` hands out another owner of the same cell. Because the member is now a pointer, both places in `set_var_design_coordinates` that clear the cache must dereference it: the Type 1 multiple-master path and the rebuild path. Both still drop the cache whenever the design coordinates change.

The default copy would make two faces share one cache. Then clearing in one face would wipe the other's entries, and stale fonts could be served to the other. So the copy constructor deep-copies the map into a new cell, copy assignment goes through a temporary, and moves stay defaulted. A moved-from face is left with a null cell. I should check that nothing calls `render_fonts()` or `set_var_design_coordinates` on one. Tests should pin down that a copied face's cache is a different cell from the source's, and that clearing one leaves the other untouched. They should also check that after a coordinate change, the cell held by a slot is emptied, since it is the same cell.